Contact counts in the interface are formatted inconsistently. The "contatti doppi uniti" message in the exchange commands counts with its own private helper, and the operations history window shows counts in fixed Italian whatever the interface language. When the interface is in English, these should read like "1 contact" or "1,234 contacts", with digit grouping that follows the interface language, so every place that shows a contact count agrees.

Right now this file has a local `contatti(qint64)` helper. It translates "1 contatto" / "%1 contatti" under the `brenzola::ComandiScambio` context and uses it only in `UnisciDoppioni`, passing the raw number to `arg`, so the number gets no locale grouping. Separately, `QuantiContatti` in giornale always gives Italian text with Italian grouping. That is right for stored labels, but the operations window also uses it for display. I want one shared helper for display. I'm putting `ContattiMostrati` next to `QuantiContatti` in giornale, so the stored form and the shown form sit side by side. It translates under `brenzola::Giornale` and formats the number with `Funzioni::LocaleMostrata()`, which picks the default locale only when the installed translator's language starts with "en" and otherwise picks Italian.

I'm deliberately leaving `QuantiContatti` alone, because operation labels written into the register should stay stable Italian. Here I drop the local helper, include giornale, and call `ContattiMostrati(assorbiti)`. `FrmOperazioni::aggiungi` switches over as well. The old `ComandiScambio` entries for these strings go away, so the translation files probably need regenerating to pick up the `Giornale` context. A test should check the singular at 1, the plural with grouping (1234 as "1.234" in Italian and "1,234" with an English translator loaded), and that the merge message embeds that text.